The low and high shelf designs each carry their own copy of the slope-1 shelf formulas, and the biquad coefficient type is declared inside this EQ's header. Other code needs the same shelf math and coefficient type. Both should live in one shared place so every user gets identical filters from one implementation.

Right now this header declares Biquad, five coefficients normalised by a0 with a defaulted equality operator. The design source writes out lowShelfDesign and highShelfDesign in full. Both use a from gainDecibels/40, w0 from the corner frequency, alpha = sin(w0)/sqrt(2) and beta = 2·sqrt(a)·alpha. They differ only in the corner and in the signs of the (a - 1) terms. That mirrored copy is easy to get wrong, and nothing outside this EQ can reuse it.

I'll move Biquad and a shelf designer keyed by a low/high shelf kind into biquad.h, and include that header here so Biquad still resolves for the declarations below. The two designs will then only pick the corner, with the step clamped to 3 for the low shelf, and pass it on. The bell and high pass stay here for now. A test should pin the shelves' coefficients for a few sample rates, gains and steps to the current values, including 0 dB, which must come out as identity. It should also check that Biquad equality still compiles for its current users.